Several file operations misbehave at their edges. A private log opened in a folder that others can write to can end up writing into whatever already holds its name: a symbolic link, a pipe, another user's file, or a file with several names. It should only ever write to this user's own regular file, and otherwise use a fresh name beside it and report that name. Rewriting another program's settings file should go through links and keep the file's owner, group, mode and hard links. A failed write should report how much reached the disk. Callers also need a rename that refuses to replace an existing entry, and a way to tell whether two paths are the same file.

Today `PFileStream::Create` handles `PCreatePrivate` by adding `OpenPrivate` to the flags of a plain `File::open` with truncate. Any check happens only after the path has been opened. Nothing stops it from truncating a file that belongs to someone else, and a FIFO with no reader would make the open hang. I want a dedicated open for logs. It first tries `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. If the name already exists, it reopens the path with `O_NONBLOCK` and without truncating. It then uses fstat to require a regular file owned by `geteuid()` with `st_nlink == 1`. Only after that does it clear `O_NONBLOCK`, `fchmod` the file to 0600, and then either seek to the end or truncate. Any failed check becomes `EEXIST`. That lets the caller fall back to a random sibling name: the stem, then "_" and random characters, then the extension, for up to 100 attempts. The extension search has to ignore a dot that sits inside a folder name or that starts the file name. Because the name can change, the function returns the opened path, and `Create` must adopt it. It must also clear `append`, because the open has already positioned the file.

`File::write` currently returns an error and discards how many bytes it had already written. I keep the loop as it is, break out on an error or on a zero-byte write (reported as `ENOSPC`), and report `done` through an optional `written` pointer. The pointer defaults to null in the header, so existing callers keep compiling. `PFileStream::Write` can then tell its caller how much reached the file.

In `File::map`, the check `offset + length > total` can overflow for huge values and let a bad range through. Comparing `offset > total || length > total - offset` avoids the addition entirely.

For settings files that belong to other programs, `writeFileAtomic` is probably not the right tool, because it creates a new file with its own owner. The new `rewriteFile` follows the symlink chain by hand with lstat and readlink, capped at 40 hops, after which it returns `ELOOP`. The link itself stays in place and the real file is the one that gets written. If the target does not exist, a sibling with mode 0644 is renamed into place without replacing anything. Directories yield `EISDIR` and other non-regular files yield `EINVAL`. A file with more than one link is rewritten in place so that every name sees the new content. Otherwise the sibling receives the old owner and group via `fchown`, then the old mode. The mode must come second, because a change of owner can clear the set-id bits. If that path fails with `EPERM` or `EACCES`, because we may not chown or may not create in the folder, we fall back to rewriting in place. The in-place rewrite reserves space with `posix_fallocate` first, so a full disk stops it before anything changes. File systems that answer `EOPNOTSUPP` or `EINVAL` just go ahead and write.

`renamePathNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`, which cannot handle folders, so those return `EINVAL`. The header promises `errAlreadyExists` for an existing target. Whether the raw `EEXIST` maps to that code still needs a look. `sameFile` compares the device and inode numbers from stat on both paths.

Tests should pin down the following. Writing through a symlink keeps the link and updates the real file. A hard-linked twin sees the new content. Owner and mode survive the rewrite. A private log whose name is a symlink, a FIFO or a multiply linked file gets a new name with "_" before the extension and leaves the original untouched. Append mode continues at the end of an existing own file. A failing write reports the partial count. `map` rejects ranges whose sum would overflow.